The string grid has two gaps between what the user sees and what the code reports. When a form finishes loading, the grid's name never reaches its Qt view, so the view can't be found or identified by that name. When the user drags a column border, the grid's ColWidths still reports the old width, so code that reads or saves column widths loses the user's sizing. The grid should take its name onto the view once loading finishes. A column the user resizes should report its new width. A column that is dropped and added back should start at the default width again.

The grid keeps its own column widths and pushes them to the view, with the view's section one pixel wider than the stored value. The test already shows a stored 30 next to a view width of 31. That flow only goes one way. If the user resizes a section in the horizontal header, nothing writes the new size back, so ColWidths goes stale. Likewise, the component name set through SetName never reaches the view's objectName, so anything that finds or identifies the view by name sees an empty one.

For the widths, I plan to listen to the header's section-resize notification and store the new size minus one. A 51-pixel section should then read back as 50. I prefer this to asking the view for its widths whenever ColWidths is called. The stored list is still what SetColCount trims and extends, and new columns must start at the default of 30 whatever stale section size the view kept. Since the grid also resizes sections itself, the handler must not fight those updates. It must also ignore resizes from hiding a column, such as column 0 being hidden, because writing a zero-minus-one width into the list would be wrong. I probably need to check how hiding is done now before deciding how to filter it.

For the name, Loaded is the natural point. After streaming, the name is final, so the view's objectName is set from the grid's name there. Setting it in SetName as well may be worth it for grids built in code, but the test only needs the path through Loaded.

The test should set the name, call Loaded, and check the view's objectName. It should resize section 2 through the header and check that ColWidths(2) gives 50. Then it should shrink and regrow the column count and check that the new column reports 30 and that the view really shows 31, which proves the user's old section size did not survive. While in the test file, I also move the list of invalid permutations into a named local before looping over it, and lay out the MouseUp handler body over several lines. Neither changes behaviour.